Two mini-mode problems need fixing. A dropdown menu that is open when the app switches to the small compact view stays open and lingers. Also, if a dialog such as About is requested while the window is small, nothing shows it, because dialogs are only drawn in the full view. Switching to mini mode should close any open menu, and a dialog asked for while small should bring the full window back so it is visible.

Entering compact mode clears transient full-view state: record_options_open is set false and meter_history is emptied. open_menu is not reset, though, so a menu opened in the full view survives into the mini view. Resetting it alongside the other fields in enter fixes that. For dialogs, app_update calls show_dialogs only in the full-view branch. The compact branch just calls mini_view, so a dialog set while compact stays pending and invisible. Toggling is already refused while a dialog is open, so one can only appear after entering compact mode. In the compact branch I push ToggleCompactView whenever app.dialog is set, before dispatch_commands runs. That reuses the normal exit path, which restores the saved viewport and on-top state, instead of duplicating it or drawing a dialog inside the tiny window.

Tests: the maximise round-trip should set open_menu first and expect it cleared after entering. A new test toggles to compact, sets an About dialog, runs app_update, and expects compact false with the dialog still present.